Screens refer to each other by string layer names such as "MainScreen" and "MainSubScreen". Dialog ids and button numbers are redeclared as bare integers in several files. The application object also answers every dialog itself. A typo or a mismatched copy fails silently. Screen switching and dialog handling should live in one place, with one set of names.

Today MyCore declares kDialogExit, kDialogHome, kDialogNews, kDialogReview, kDialogTutorialOffer and kDialogReset in its header. The screen files keep their own copies, such as kDialogReview = 25 in the sub-menu and kDialogTutorial = 26 in the main menu. Layer names are literal strings in Init, OpenPackageInfo and the menus. OnDialogAnswer is a long switch in MyCore that also reaches into the editor and the online session. AnswerReview compares against raw 2, 3 and 4.

I'll give MyCore a Navigation member. Init points gNavigator at it next to the other globals, and the destructor clears gNavigator only if it still points at this member. The dialog ids move out of this header, and since this header now includes the navigation header, its users still see them. AnswerReview becomes public so navigation can call it, and it switches to named buttons. The came-from-sub-menu flag moves from Editor to Navigation. A test should pin down what each review button does: Yes opens the review page and clears the threshold, No clears it, Later adds kReviewPostponeMinutes, anything else saves nothing. It should also check that declining the exit question while the warning is pending restarts the session flow.